The boot-sector fuzz target exercises the basic NTFS test but not the stricter check the partition walk now uses to accept a volume. Any sector that check accepts must describe a volume with usable, non-zero record and sector sizes, and the fuzzer should catch any that does not.

Today the harness treats any 512 bytes as a boot sector and builds a volume `v` from it. It then formats the size with `volumeSizeText`, calls `bootSectorFits` with a huge sector count, and round-trips the volume through `encodeVolume` and `decodeVolume`. That only finds crashes. Nothing asserts a relationship between accepting a sector and what the volume record holds. The partition walk now takes a volume on `isNamedNtfsBootSector`, which combines `isNtfsBootSector`, the "NTFS    " name and `plausibleNtfsGeometry`. Later code probably sizes buffers and strides from `mftRecordBytes` and `bytesPerSector`; `mftConfirmsBootSector`, for example, guards against both being zero. So a zero reaching those consumers after acceptance would be a real bug, and the invariant needs an explicit `__builtin_trap` for the fuzzer to report it.

I check the decoded `v` rather than re-deriving sizes from the raw bytes, because `v` is what consumers actually receive. `plausibleNtfsGeometry` already requires bytes per sector to be a power of two from 256 to 4096. It also requires MFT record sizes that are powers of two from 256 to 32 KiB. Whether `v` is built from those same fields, or can still end up zero when they pass, needs a look at how the harness constructs it. That open question is exactly what this invariant pins down. I also update the header comment, since the target now applies more than one test.